On a Linux desktop running Wayland, the program's window cannot place itself or stay on top of other windows, so it loses behaviour it has under X. When an X server is available through XWayland, the program should use it so these features work. A platform the user chose explicitly must still be respected.

Right now main builds QApplication with only the program name, so Qt picks its platform plugin on its own. On a Wayland session that is the wayland plugin, and under Wayland a client can neither position its own window nor keep it above others. The program relies on both, so it degrades. Most Wayland sessions also run XWayland and export DISPLAY. I force QT_QPA_PLATFORM to xcb before QApplication is constructed, because the plugin is chosen at that point. The toolkit's own command-line options are deliberately not passed on, so -platform is not a route for this.

I switch only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and DISPLAY is set. A user's explicit choice wins. A plain X session is untouched. A Wayland session without XWayland keeps the wayland plugin rather than failing to open. Tests can pin down these three environment cases.